When a solve is run with the detailed log, the numbered tables and each step's arithmetic appear only for the first descent. Once the search continues to prove the optimum, the continuation steps fall back to the plain log. They have no row or column numbers and no worked arithmetic. The recorded steps also carry nothing for the viewer to show for those steps. The continuation should write the same detailed log as the solve did, and each continuation step should keep its arithmetic. A user following the explanation should not find it stopping halfway through.

Today the search engine behind ContinueSearch builds its LogSources from the working matrix, the penalties and the format only. It has no notion of the detailed log. Each step's table goes out through LogStep, and the BranchStep it computed is used for branching and then dropped. The first descent is another matter: its TextSolveLog now takes an explain flag and writes LogArithmetic after the table. So a detailed solve switches to the plain style as soon as the continuation starts appending to the same LogText.

The fix is to give Engine an explain flag, stored as m_explain and passed through ContinueSearch with a default of false so existing callers keep today's behaviour. sources() passes the flag along, so LogMatrix numbers the tables the same way the first descent does. Right after LogStep I write LogArithmetic(step) when there is a log and explain is on. Separately, I hand the step to the observer through a new stepArithmetic hook. It has an empty default body, so observers that don't care need no change. The observer gets the step whether or not explain is set, and the recording decides what to keep. I prefer this to recomputing the arithmetic inside the recorder from the stored matrix and penalties, because the engine already holds the exact BranchStep, and a second computation could drift from what the log says.

On the other side, the recording has to remember explain so the continuation can pass it back. The continuation recorder also has to reset the arithmetic on each new step, both table steps and table-less ones, so that no stale value carries over. A test should run a detailed solve plus its continuation and check that continuation tables carry row and column numbers with arithmetic after each one. It should also check that each recorded step with an answer has arithmetic, and that a non-detailed run's log stays unchanged.